Photos shot with the camera turned on its side show up on their side in the settings pages' previews. The before and after panes and the 1:1 detail crop all show the pixels as loaded and ignore the EXIF orientation, so a portrait photo appears lying down. The wanted outcome is that these previews show the photograph upright, the way an image viewer would. Dragging the detail view should still move over the right part of the picture. The processing pipeline should keep working on the pixels exactly as loaded, so output files do not change.

Right now `ShowPicture` reduces the engine's picture to fit `paneSize_` and centres a crop of `detailSize_` with `CentredDetail`. `before_`, `after_` and `detail_` are then produced straight from `ToDisplayImage`. `RefreshPreviews` and `MoveDetail` do the same for the processed picture and the crop. Nothing in the panel takes the photograph's orientation into account, so a photo tagged as rotated 90° is displayed sideways.

I don't want to rotate the working picture itself, because the pipeline, the crop origin passed to `ProcessImage` and the output should all stay in the loaded pixel space. So the panel keeps a display turn, `turn_`, which the caller sets from the EXIF orientation before `ShowPicture`. Every place that makes a display image wraps it in `TurnedUpright(..., turn_)`. That covers `before_` and `after_`, the detail in `RefreshPreviews`, and the recut detail in `MoveDetail`. `Clear` resets `turn_` to `TransformationNone` so that a stale turn can't carry over to the next photo.

There is a sizing problem. For a quarter turn the pane's width and height swap once the image is upright. If I reduced the picture to `paneSize_` directly, a portrait image would be fitted to the wrong box. The same goes for the detail crop. So I map both sizes into picture space with `PictureSizeFor(size, turn_)` before calling `ReducePicture` and `CentredDetail`. The crop then ends up exactly the size of the detail view after it is turned. Drags on the detail view have the same issue, because they arrive in display coordinates. The header exposes a `DetailMovement` that maps a drag back through `PictureVector`, and whoever calls `MoveDetail` probably needs to route through it. That calling code still needs a look.

Tests should check a few things. A quarter-turned photo should give a `before_` whose dimensions are swapped compared with the reduced picture and that fits `paneSize_`. The crop size should equal the detail size with width and height swapped. A turn of none should behave exactly as it does today. `Clear` should reset the turn. A display drag to the right on a rotated photo should move the crop along the picture axis that matches it.